The K472 reconstruction classes create their database records with bare numeric type codes such as 6927, 6928, 6933, 6901 and 114. They also read the device area through raw `FTeil` byte and bit calls into `std::uint8_t` locals. This is hard to read, and it is easy to get wrong. The records should be created with named type constants instead, and the own area should be read the same way in every class.

Right now `TRecoSzenenFunktion::RecoParameter` creates its record with `Datensatz(6927, FName, 1)`. `RecoSzenenAusgang` reads bit `i - 1` of offset 0 with `FTeil->GetBits` into a `std::uint8_t`. The sibling classes (scene, control function, display, system) use other literals and the same raw access. I move all of them over together so the codes have one source and the access pattern does not drift. The constants probably come from a shared header, `K472Datentypen.h`, which each file includes, and the scene-function code becomes `ncK472SzenenFunktion`. For the reads I use the base-class `Bits`/`Byte` helpers, which take an `int`, instead of calling `FTeil` directly. That also makes the checks easier to read, such as `bit > 1` and `bit == 1`.

I only touch reads from the own area. `FUserSoftware->GetBitsFromAddr(0x337, ...)` stays on its `std::uint8_t`, because that memory is read through a different interface. A test should confirm that the created record still carries type 6927. It should also confirm that the output type still maps to 2 when the bit is 1 and to 1 otherwise, and that `Melden` is still called when the value is greater than 1.